When a pair's name is matched to a pictogram, ties between equally good matches are settled by name length and then code point. This picks oddities: "car" can land on the tram car and "ball" on yarn or a rice ball. The proposal should be the plain meaning of the word a child's picture names, not a thing merely tagged with it.

Today RankTies orders pictograms for tie-breaking by the length of their name and then by their code points. That ignores how specific a pictogram is. Yarn carries "ball" as one keyword among many, while a plain ball has few keywords. So among candidates that match a word equally well, the short-named but heavily tagged pictogram can win. A pictogram with few keywords is usually what its words mean most plainly. So I will count, per pictogram, the terms that are keywords (those with !term.name) and sort by that count first. Name length and code points stay as the later fallbacks. I am counting keywords rather than touching the match tiers. This only reorders ties, so exact-name and whole-word precedence stay as they are.

The count comes from terms, so RankTies has to run after terms is filled. I need to check where it is called. The tieRank comment must describe the new order. The hand-made fixture's expected order for "foo" shifts, since 🐄 moves up, and the test name needs to say that entire names come first, then entire keywords. A new test should check that "moon", "car", "ball" and "flower" do not propose 🥮, 🚋, 🧶, 🍙 or 🎴.